The main window is always sized for the chosen grid and tile size and placed at the screen's top-left, even when that leaves it running off a small screen or under the desktop's panels. The whole window should stay visible on its screen. Where the chosen size doesn't fit, the board should shrink to the largest tile size that does. The window should refit when it moves to another screen or when its screen changes.

Today ScreenMetrics reports only twips per pixel, X and Y. resizeWindow moves the window to (0, 0) and sets outerSize_ from the board size plus fixed twip extras. Nothing in it asks how much room the screen really has, so a large board or a small screen pushes the frame off the screen. To fix that, the layout code needs the usable area of the screen the window is on. That means the screen less its panels, and the right screen for a given point, not the whole primary screen. I am adding availableArea(x, y) to this interface, returning a new ScreenArea in device-independent pixels. Asking for the rectangle at a point, rather than for a single size, lets callers both place the window at that screen's corner and pick a tile size that fits.

Every implementation has to follow. The Qt one uses the screen at the point and falls back to the primary screen. If there is no screen at all, it returns a huge area so that anything fits. The test fake returns a settable area that defaults to 1600 × 1200, so tests can force a small screen. The benchmark needs a screen with plenty of room so that it keeps the largest board at 48 px. Tests should check that the tile shrinks, but not below its minimum, and that the frame is moved back inside the area.